The simulator prints its request, reply and byte counts only when it stops. Tests and measurements need to read those running counts while it keeps running, without stopping or power-cycling it. It should be possible to ask from outside with a signal and have it report and carry on.

Today installSignals wires a stop handler and SIGHUP to onHangUp, which only sets Simulator::powerCycleRequested. SIGPIPE is ignored. The summary line goes to stderr once, at the end of run(). I want SIGUSR1 to trigger the same report mid-run. The handler follows the existing pattern and only sets a sig_atomic_t flag, Simulator::reportRequested. The main loop checks that flag next to the power-cycle flag and calls a shared printStats, which flushes stderr so a reader sees the line at once. Printing straight from the handler is ruled out because fprintf is not async-signal-safe. I set SA_RESTART so that blocking calls the signal interrupts are probably resumed, not failed. The loop's poll uses a 50 ms timeout, so a report arrives within roughly that time.

In the test harness, SimProcess needs a counts() that sends SIGUSR1 and waits up to two seconds for one more summary line on stderr, then parses the newest one. A test should pin down that the process keeps running after the signal, and that the counts it reports match the traffic sent so far.